When a resolver shares its mDNS cache with a browser or other resolvers, a response it receives makes it evict other names' records from that cache, such as another host's A record or a service PTR. The resolver should touch only its own name's addresses, so other discovery on the same cache keeps working.

Today `ResolverPrivate::onMessageReceived` takes every record in a response and calls `cache->removeSupersededRecords` on each one. Only after that does it skip records that aren't A or AAAA for its own `name`. So a response that also carries another host's A record or a `_nvstream._tcp` PTR clears those entries from the shared cache. The browser, or another resolver whose records they were, then loses them. The fix is to filter first. I collect just this name's A/AAAA records and run both the supersede pass and the add pass over that list. I considered keeping the supersede loop as it is and merely narrowing what gets added, but that doesn't work. The harm comes from the removal step, not the insertion.

In the resolver tests, I want a case where other records are already in the cache and the same records arrive again next to pc.local.'s A record. The cache should then hold exactly three records, and only 10.0.0.7 should be reported. Discovery's flood test probably relies on this too, because each flooded name's address must still be in the cache when its resolution finally runs.